When this catalogue test cannot prepare in the current process, it re-launches itself in a fresh one. That fresh run should see the same VORLIX_FFN_BASE setting as the parent, so both exercise the same catalogue base. The re-run behaviour should also match other suites.

Today, when Prepare() fails, CatalogueReplacedDuringARunStaysUntilTheLastHolderLetsGo calls an unqualified RunAgainFresh with only the test's full name, then returns. That call says nothing about which environment the child process needs. It is probably a helper local to this suite. If the child does not reliably get VORLIX_FFN_BASE, the retried test can run against a different base, or none, from the one the caller set up. I want the re-run to name explicitly the variables it depends on.

I plan to call a shared helper in the vxtest namespace that takes the test name plus a list of variable names to carry over, here just VORLIX_FFN_BASE. I prefer this to hard-coding that variable inside a file-local helper, because other suites that re-launch themselves probably need other variables and should not each keep their own copy. The shared helper still needs checking or writing, and any local RunAgainFresh and its other callers need a look. One edge case is a variable that is unset in the parent: it should stay unset in the child, not become empty. A test should pin down that the child sees the parent's VORLIX_FFN_BASE value.